The status bar command ignores SIGPIPE by calling the C signal function directly, inside its own run code. A closed pipe on standard output should reach every long-running program here as an EPIPE write error, not as sudden death. That behaviour belongs with the termination-signal handling in Foundation, so each program asks for it the same way.

Today the header for TerminationSignals covers only SIGTERM and SIGINT, turned into a descriptor for poll. The bar command's run sets std::signal(SIGPIPE, SIG_IGN) on its own, with a comment saying EPIPE should show instead of the process ending unannounced. I want this as a named Foundation function, failWritesToClosedPipes, declared next to TerminationSignals, with its header comment widened to mention SIGPIPE. I will not fold it into the TerminationSignals class. Ignoring SIGPIPE is process-wide and permanent. It is not scoped or restored like the blocked mask the class keeps in m_previousMask, so a free function says that more honestly. One edge case belongs in its comment: an ignored disposition survives exec, so children started afterwards inherit it.

The bar command then calls the new function and drops its csignal include. I should check whether other commands ignore SIGPIPE by hand too. A test should pin down two things. After the call, writing to a pipe whose reader has closed returns EPIPE and the process survives. And bar --watch still exits with status 0 when its reader goes away.